The transverter editor still reaches the whole radio object from the session just to read the transverter list and look up a transverter by key. Other parts of the client are moving off the monolithic radio onto narrower views: state for the stored lists, and a separate set of transverter and notch-filter commands. This editor is now one of the places still tied to the old surface. It should depend only on what it actually uses, so the radio's interface can keep shrinking. Its behaviour must not change: tab reloading, tab selection, finding the selected transverter and local storage should all work as before.

Today the editor has one helper, radio(), that hands back the session's shared Radio. Every caller goes through it. reloadXvtrTabItemsAndSubMenus and storeLocally read or rewrite the list returned by xvtrs(). tabViewDidSelectTabViewItem and selectedTransverter reach one level deeper, through xvtrTnf().xvtrForKey(key), to turn a tab identifier into an Xvtr. So the editor uses two different things: the stored list and the key lookup. Neither needs the whole Radio.

The sibling code already shows the direction. The meter displays and the panadapter view call facetOf<RadioState>(...) for the lists and facetOf<RadioXvtrTnfCommands>(...) for saveTNF. The status parser now asks its own xvtrTnf_ for xvtrForKey and keeps state on a separate state object. I'll follow that pattern. I'll replace radio() with two helpers: openState(), which returns the RadioState facet, and commands(), which returns the RadioXvtrTnfCommands facet. Each caller takes the one it needs. Keeping a single helper that returns Radio and then pulling the facets out of it would leave the editor's header tied to Radio.h, which is what I'm trying to drop. Instead the include moves to RadioFacets.h plus the commands header. RadioState may well come through RadioFacets.h, but I should check that rather than assume it. The header's declaration of radio() has to become the two new ones.

For edge cases, facetOf should probably give null when the session has no radio. If so, the existing checks (the "if (open)" around the list copy, "!page_ || !open" in the selection paths, and the if-init in storeLocally) keep the same early returns. I need to confirm that facetOf accepts a null shared_ptr and returns null instead of dereferencing it. The lookup through commands must also match what xvtrTnf().xvtrForKey did. The status parser now calls xvtrTnf_.xvtrForKey directly, so it's probably the same object exposed through the facet. Still, the list mutation in storeLocally has to land on the same xvtrs() container that the lookup reads, or the replaced record won't be found afterwards.

A test should pin down that, with a session radio carrying a known xvtr list, selecting a tab resolves to the Xvtr whose key matches that tab's identifier. It should check that storeLocally swaps the old record for the changed one in the state's list, and that selectedTransverter then returns the changed record. It should also check that with no radio, reloading, selecting and storing are all harmless no-ops that return null where a pointer is expected.